Scripted steps in the real-game window tests run only after a fixed number of seconds. On a slow or busy machine the shop's epoch-complete shot can be taken before its dialog has finished opening, so the screenshot and the clicks that follow become flaky. A step should be able to wait until a named state holds, such as the dialog being fully open. If that state never comes, the test should fail within a bounded time rather than hang.

Right now TimedWatcher adds each frame's dt to since_. It runs the next step as soon as since_ reaches that step's `after`, then resets since_ to zero. Nothing checks what the game is actually showing. The epoch-complete shot relies on six seconds being enough for the dialog to open. Raising that number would only make the test slower on fast machines and still leave it flaky on slow ones.

I'll give TimedStep an optional predicate, `when`, that defaults to empty. Existing brace-initialised steps then compile unchanged. A Due helper decides whether a step runs. A step with no predicate keeps the pure time rule. A step with one waits for `after` first, and after that it runs on the first frame where the predicate is true. The predicate is only evaluated once `after` has passed.

The wait is capped at a when_limit of 30 seconds beyond `after`. At that point Due records a non-fatal ADD_FAILURE and lets the step run anyway. That way the script still reaches its last step and the run ends normally, instead of stalling in the frame loop. A fatal assertion inside a frame callback would not stop the loop, so the non-fatal form fits better here. This needs gtest included in the header. The file comments also need to say that steps can wait on a state.

In the shop test, the epoch-complete shot now waits until the dialog's open state is OPENED. In the board tests, the "level loaded" check moves into PlayBoard itself, so each test no longer repeats it. A test should confirm three things: a predicate step never runs before `after`; it runs on the first frame its state holds; and a state that never comes produces a single failure, not a hang.